A large uncompressed TIFF whose file has been cut short loads nothing today. The reader sees that the file's bytes cannot fill the page and gives up before decoding anything. Other tools, such as PIL when it is told to take truncated files, still show the rows that are present. The reader should do the same for uncompressed strip pages. It should return the whole rows the file holds from the top, report the image at that height, and flag the load as incomplete with the "Premature end of data" warning. Memory should not go much beyond what those rows need.

Right now `IETIFFRead` calls `dec.Fits()` before it allocates anything the size of the page. If the page does not fit, it calls `Progress.Abort()` and returns with an empty bitmap. That guard is right for compressed data, where we cannot know how many rows a stream will yield. For an uncompressed, chunky (`planar == 1`), strip-based page, though, each strip's bytes map exactly onto rows. So the file itself tells us how many whole rows exist. The fix is to work out that count and shrink the page to it, rather than refusing the page.

I'll add a `RowsHeld()` to `TDecoder`. It returns 0 unless the page uses compression 1, is not tiled, is chunky, has a valid `Geometry()`, and has no `g_.units`. It walks `ForEachChunk`, and for each strip takes `SpanOf(index, rowsHere * rowBytes).len / rowBytes` as that strip's whole rows. It adds up the smaller of that and `rowsHere`, and stops at the first strip that comes up short, because later rows would leave a gap. It returns the sum only if it is below `l_.height`. A zero or full count means "no cut page". In the reader, when `held > 0` I set `l.height` and `Params.Height` and mark the page as cut. Then I call `Fits()` again, since the shorter page must still pass the same budget; if it does not, I abort as before. I'm not reusing `kPartial` from `Run()` for this, because `Run()` is never reached when `Fits()` fails. So at the end, `cut` joins `kPartial` in setting the warning and aborting, keeping the rows that were read.

A test should build a 4000×4000 RGB uncompressed TIFF and cut it to a fifth. The expected height is (file size − strip offset) / 12000. It should check that `Aborting` is set, the warning is non-empty, the width is 4000, and the rows match PIL's output byte for byte. It should also bound the rise in held memory to roughly the file size plus a small margin.